Users of the frei0r filter have to keep Kdenlive's XML description and Shotcut's meta.qml and ui.qml by hand, so they drift from the effect's controls. `lumatrail params` should be able to print each of these files. Asking for two formats at once should be refused with a clear usage error and its own exit code.

Today `params` takes `--markdown` or `--frei0r`. Each callback sets a `ParamsReport`, and CLI11's `excludes` keeps the two apart. `print_params` always loads the effect's parameters into an `OfflineHost` before picking the text. I want three more outputs: Kdenlive's effect XML, Shotcut's meta.qml and Shotcut's ui.qml. Chaining `excludes` across five flags would be clumsy, and its error message is in the parser's words. So I'll declare the flags from one table, and have each callback call `usage_error` when another format is already chosen. Repeating the same flag stays harmless. The enum moves into command_line.h as `ParamsFormat`, and the run_command_line dispatch uses `params_format`. The three editor files come from editor_files.h. They probably don't need the host at all, so the host is loaded only for the table, markdown and frei0r cases.

The test in the bad-inputs table should pin this down: `params --kdenlive --shotcut-ui` exits with code 2 and the message "params prints one file at a time".